A note opened in a window of its own keeps its file with its own reading, writing and watching code. That code does what the main window's note session also does, but it behaves differently in places. The session should be able to serve that window too, so there is one owner of the file's logic. A standalone note has different needs:
- A note deleted elsewhere should be written again at the next save, without asking.
- An emptied text should be written, not the file removed.
- No lock or mixed-markup prompts should appear.
- A declined encoding question should hold until the window closes, and closing should also offer to discard the edit.
- A failed read should say why.

Today the session has fixed rules. On a Deleted change it asks the user, in the bar or through an alert. An empty text removes the file, both in the writes on the window's thread and in the background writes. start() always asks about package markup and checks the lock. An encoding that cannot hold the text is asked about with two buttons, and "Don't Save Now" is only remembered for saves after a pause. flush() and saveEditedString() always call save(true), so a save made while the window is inactive can pop an alert. When takeOverRead() finds the file unreadable it marks the note not editable but drops file.error. For a window that shows a single note outside any list, each of these is wrong. That is probably why the note window keeps its own copy of the logic.

I want to make the session configurable rather than subclass it or keep two implementations. A small Rules struct set by the owner, with defaults that keep the main window's behaviour, is less code than threading flags through each call. A single helper, settledByRules(), handles Deleted under the new rule. It tells disk_ to remember the file as absent and clears diskText_, so the next write creates the file again. I call it in checkDisk() before any question and in resolveChange(), where it yields Outcome::Write. The empty-text rule has to reach the background write as well, so I copy it into BackgroundWrite. A lambda on another thread cannot read rules_ safely once they might change.

For encodings, a save that may not ask now marks encodingWaiting_ and returns false. windowDidBecomeMain() then asks once with savingAfterPause_ set, so a "not now" given earlier still holds. With declinedEncodingWaitsForLeaving, a declined answer blocks every save until leaving_ is set. While leaving, the alert gets a third button to discard the edit. Discarding clears hasEdits_ and returns true so the window can close and the file keeps its old contents. The second button is the discard, so AlertSecondButtonReturn has to be checked before the generic "not first button" branch.

The window also needs a way to wait for a background read without freezing the UI. I add finishReadingWhileDrawing(), which spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents on the main thread. The read result is posted back to that thread and wakes the wait. It stops when the serial changes or the future finishes, then calls finishReading(). Off the main thread it just blocks. The window also needs editConflictsWithDisk() for the case where a view held an edit while the file changed. It marks the edit, bumps editSerial_ and resolves the case as a Modified change, unless a question is already open.

I also need a hook that runs before the background disk check, so tests can change the file exactly between the start of the check and the comparison. I put it in both check lambdas. The header of the note window and its tests have to switch to the session's hooks, since the window's own hooks go away.

Tests should pin down these cases. A deleted note under the rules is recreated on save with no alert. An emptied text leaves an empty file, on both the synchronous path and the background path. No lock or markup prompt appears. The encoding question is deferred while the window is inactive and asked once on reactivation. A declined answer persists until leaving. The discard button keeps the file untouched and lets the window close. An unreadable file reports its error. The default rules must leave the main window's existing tests unchanged.